Several test files each define their own small observer that implements IDISPWIDGET so they can watch the refreshes a device raises. There is one that logs "cmd,arg1,arg2" text with an optional callback, one that counts calls, an inline struct that appends to a list, one that keeps only command numbers, and a recording observer in a shell test kit. They all do nearly the same job with different fields and formats. I want every test to use one shared recorder of refreshes, so that fixing or extending it happens in one place and tests read the same way everywhere.

In the out-channel test file a local Recorder derives from IDISPWIDGET. Its refresh(cmd, arg1, arg2) appends a formatted string to a public QStringList log and then calls an optional std::function onRefresh with the command. Its timeOut does nothing. The fixture's init clears log and resets onRefresh before registering the recorder with the fresh CLocalDevice. The tests compare log against literal lists such as "229,0,0", or check that it is empty. Two tests depend on the callback running inside refresh. One reads getOutHPFFreq(5) while cmd 230 is raised to prove the frequency setter notifies before it stores. The other writes a slope back from inside the callback for cmd 231.

The same idea is copied elsewhere. The local-device tests have a counting observer and an inline logging struct. A page test has a recorder that keeps only commands and has its own onRefresh. The shell kit declares a RecordingObserver with tuple events. A serial-link test already uses a RecordingRefreshSink::Event. Each copy has drifted a little, and the ones defined inside a test file cannot be reused from another file.

I'll move all of these onto one shared RefreshRecorder. From how the callers use it, it needs an Event tuple of three ints, events(), clear(), setOnRefresh taking a callback on the command, and count(cmd). In this file I could change every assertion to compare against lists of Event tuples, as the local-device tests will. But the existing string literals are short and readable, and there are many of them. So I'll keep them and add a small logOf helper in the anonymous namespace. It walks events() and formats each tuple with std::get<0..2> into the same "%1,%2,%3" text. The expected lists then stay exactly as they are, so the tests keep checking the same thing. The emptiness checks can ask events().isEmpty() directly.

The callback has to keep its current timing. In the slope test it runs inside the refresh and calls set_OutHPFSlope_value, which may raise more refreshes. The expected sequence "231,3,0", "236,3,0", "233,3,0", "236,3,0", "233,3,0" depends on the recorder storing the event and invoking the callback the same way the old Recorder did. That ordering, event appended and then callback, is probably already in the shared recorder, but I need to confirm it rather than assume it. init has to call clear() and setOnRefresh(nullptr) so that a lambda capturing a previous test's locals never outlives that test.

Elsewhere, the includes of IDISPWIDGET.h and <functional> can go from this file, with RefreshRecorder.h included instead. The other test files switch their field accesses to the shared accessors. The shell kit drops RecordingObserver and the tuple include. The page test drops its local recorder and hex helper in favour of the link test kit. RecordingObserver registered itself while alive and counted ticks, so anything still using it needs a look to see whether registration and tick counting are still covered.

No new test is needed here. The existing assertions pin down the behaviour, which is the exact order and arguments of refreshes, silence where none are expected, and state seen from inside the callback. If they all pass unchanged against the shared recorder, the move has kept its meaning.